The main window class has grown into one large surface: file lifecycle (new, open, save, save as, recent files, dropped files), help, outline export and import, and tree editing commands all sit directly on it. Tests and other code reach all of them through the window itself. We want these responsibilities grouped into separate parts the window owns, with callers reaching each through its own part, and the UI sources split into subfolders by area. Behaviour must not change at all. The point is to make the window easier to read, test and extend without touching what users see.

Today the lifecycle tests call everything straight on the main window. That means MenuFileSaveClick, MenuFileSaveAsClick, MenuFileNewClick, MenuFileOpenClick, OpenDocument, OpenRecentFile, DropFiles, document_name and MenuHelpContentsClick. The tree tests do the same with MenuTreeAddClick, tree_editor and NewDocument, and the outline-text tests with MenuSaveOutlineTextClick and MenuLoadOutlineTextClick. The window class is the owner of the document, help, export and tree logic all at once. That is why it is hard to follow.

I plan to pull each area into its own collaborator that the window owns and exposes through an accessor. Document lifecycle goes behind document(), help behind help(), the outline text import and export behind exports(), and tree editing behind tree(). Things that really belong to the window stay on it. Those are the widgets (RichEditMain, MemoTitle, StatusPanels, PopupMenuFileOpen), flags(), settings(), outline(), current_node(), SelectNode, StoreCurrentNode, StartUp, windowTitle and the Action lookup. The tests keep using them as they are. I considered a lighter option: keep forwarding methods on the window so callers need no edits. But that keeps the fat interface the split is meant to remove. So callers move to the new accessors, and the forwarding methods go away.

At the same time the headers move into subfolders by area. qt_text.h and tform_progress.h go under ui/common, outline_model.h goes under ui/document, and tform_import_node.h and tform_undo_dialog.h go under ui/editing. Every include of these must follow, in the tests and probably in the sources and build files too, which I still need to check. The build lists of source files will need the same update.

The delicate parts are where the pieces meet. Save, open and new must still set the window title, clear the modified flag, and update settings().History and the recent-file popup menu. The "menus disabled only during open" behaviour must hold when open is driven from the document part, because the commands test now calls document().MenuFileOpenClick. The prompt-then-open path for a recent entry depends on the history index staying correct after a save in the prompt. The document part, the recent-file handling and the settings all have to agree on one History list. Open and new must still clear the tree editor's undo record, so the document part needs to reach the tree part or tell the window to reset it. The read-only check, the backup copy (including UseBakDir and BackDir), the refusal of other extensions and the check on another window holding the file are all document logic. They must come across unchanged.

The tests pin the behaviour down almost entirely as it is, with only the call paths changed. The lifecycle tests check dialog titles, default suffixes, the "NewFile.PWV" default name, the history capped at ten entries, vanished recent files being dropped without a word, and dropped TXT, RTF and PWV files being handled. The tree tests check undo records through tree().tree_editor(). I also want a new commands test. It should check that commands not yet built stay disabled even when the action registry is told to enable them, and that includes the font bar's name and size boxes. It should also check that a built command's menu item, tool button and context-menu item all follow the registry both ways. The action enabling is likely to be touched during this move, so that is the place to guard.

If every existing test passes after only the call sites change, and the new registry test passes too, I can be confident the behaviour stayed the same.